Opening a large DICOM folder is slow. All the headers are scanned by a single reader process, one file after another, even on a machine with many cores. Pixel decoding is already spread over several processes, but every decode run starts a fresh reader process and then throws it away. I want the folder scan to use several readers at once, with the caller able to choose how many and the machine's cores as the default. Reader processes should also be reused instead of spawned every time. The results must not change: the same series, the same problems reported, the same skipped count.

Today findDicomSeries lists the files and passes the whole list to scanHeaders. That function builds a DicomReaderRun in "scan" mode over the remaining files. When the reader dies partway, it records the offending file in found.problems and spawns a new reader for the files after it. decodeFiles also constructs a DicomReaderRun("read", ...) for each chunk. The reader's constructor takes the mode and the file list, sends the list, and closes its end, so each process serves exactly one request.

That leaves two costs. Header scanning is strictly serial, and every scan restart and every decode chunk pays for a process spawn. The second cost matters more once many small jobs run in parallel. I will make the reader a long-lived "serve" process that accepts repeated requests: a mode, a NUL-separated list, and an extra NUL to end it. Callers take a reader from a pool with takeDicomReader and return it with keepDicomReader only when it finished cleanly. For a scan, that means the reader reported its end. For a read, the reader must send a trailing "E" line within kReadTimeoutMs. A reader that crashed, timed out, or left output unread must not go back into the pool. It is simply dropped, and its destructor deals with the process.

For the scan, I split the files with partsFor and inParallel, which decodeSeries probably uses already. No part gets fewer than kFilesPerScan (64) files, so a small folder stays with one reader. Each part writes into its own ScanPart, holding its own images, skipped count, problems and error. This avoids locking around a shared DicomFolder. After the join I merge the parts in index order, so images and problems keep the order of the listing. Then groupDicomSeries runs once on the combined list. An exception inside a worker is caught and stored as text in ScanPart.error, and the first part with an error is rethrown as VolumeError. The message "cannot run the DICOM reader …" therefore still reaches the caller instead of escaping from a worker thread.

Some edge cases need care. A threads value below 1 means defaultWorkThreads(). An empty listing should not start readers ahead. A reader crash only restarts the reader within its own part, from the next file. The failedToStart check still applies only when nothing was done. The header gets threads defaulting to 0, so existing callers compile unchanged.

The reader side also has to change. sendList must stop closing the fd, because the socket now carries later requests. A long list goes through a joinable sender_ thread instead of a detached one, joined before the next send. The constructor no longer takes a mode. running() lets the pool reject a dead reader or one with unread output. The reader program needs the matching serve loop and the "E" terminator after a read. The pool functions and startDicomReadersAhead need a mutex. I still need to check that they are safe to call from the worker threads.

Tests should check that a folder of well over 64 files gives the same series, image order, problems and skipped count with threads set to 1 and to several. A file that kills the reader should appear in problems while the rest of its part is still read. A missing reader binary should still throw VolumeError. Repeated decodes should work on reused readers, and a read that fails halfway should not hand a broken reader to the next caller.